ASCII case folding, case-insensitive comparison and hex-digit parsing are written out by hand in many places: MIME lookup, HTTP headers, URL parsing, hosts, deep-link schemes and the JSON validator. The copies differ slightly from each other. We want one shared behaviour, so fixes and tests apply everywhere at once.

In `mime_type_for`, the extension after the last dot is compared against each suffix in the `types` table by hand. The loop checks that the lengths match, then lowers each `A`–`Z` character of the extension and compares it with the suffix character. Only the extension side is folded, so this depends on the table holding lower-case suffixes. The same idea appears elsewhere with small differences: some copies use `std::tolower`, some do ASCII arithmetic, and some fold both sides. I'm moving all of them onto the shared `framework/ascii.hpp` helpers. Here that means `ascii::iequals(extension, suffix)`.

`iequals` probably folds both operands, so an upper-case entry in the table would now also match. That is slightly looser than before but harmless. Everything else stays as it is: the missing-dot fallback, the first-match order, and the octet-stream default. A test should pin mixed-case extensions such as ".PNG" and ".Html", a suffix that shares a prefix but differs in length, and a name with no dot.